When a registry hive path is not a regular file, the registry layer misbehaves. A folder fails only on reads, a FIFO blocks every call forever, and a device is read as if it were a hive. /dev/zero is read until memory runs out, and /dev/null is treated as an empty hive. Opening and creating keys should both refuse such a hive at once, with an error naming the file and what kind of thing it is.

Today the hive file is probably just opened and read as a stream, with no check of what lies at the path. A directory fails the read but does not stop writes. A FIFO blocks in open or read. A character device gets read either endlessly or as empty. The fix belongs where the hive file is loaded. It should look at the path's type before opening, follow symlinks so that a link to /dev/null counts as a device, and report "cannot read <path>: not a regular file (a folder / a FIFO / a character device)". Writers must hit the same check before touching anything, so Create fails exactly as Open does. The import path in other files uses the same refusal wording, so a shared helper probably makes sense. Its 64 MB size cap is something I still need to decide whether hives share.

The test loops over a folder, a FIFO and a symlink to /dev/null, rebuilding the directory each time. It checks that Key::Open and Key::Create both return exactly that message. The checks run in a child process with a 10-second deadline, so a regression that blocks on the FIFO shows up as -1 and does not hang the suite. Distinct return codes tell a read failure apart from a write failure.